When a file's entry in the current release's list has no SHA-256, the build still serves that file from the current files/ whenever its CRC and size match. That used to be harmless. Now the upload also sends pre-loads, and it decides whether a pre-load's file is the same as the one files/ serves by comparing SHA-256. A match on CRC and size alone can therefore leave the build and the upload disagreeing about which file is in place. A file should count as unchanged, whether taken from the current release or from a pre-load, only when its CRC, size and SHA-256 all match.

Today `SameContent` takes a `strict` flag. The listing must name the entry, and CRC and size must match. After that, SHA-256 is compared only when `strict` is set or when the listing actually carries one. `TakeFromPreload`, `TakeDeltaFromPreload` and the `madeCurrent` check in `DropPreload` already pass true. `ServeFromCurrent` is the one caller that passes false, so a current list without SHA-256 lets a file be served from current files/ on CRC and size alone.

The cause is the upload's new handling of pre-loads. It sends preload/files/ and the pre-load lists, and it treats a pre-load file as identical to what files/ serves when the SHA-256 values agree. If the build considers a file unchanged only because CRC and size match, while the upload compares hashes, the two sides can reach different conclusions about the same file. The simplest fix is to make the equality one rule everywhere: CRC, size and SHA-256 must all be equal.

Once every caller wants the strict behaviour, the flag has no purpose, so I remove it instead of only switching the one call site. That way nobody can later reintroduce the lenient mode by accident. The body becomes a single condition. The comment should explain why SHA-256 is always required, since that reason lies outside this file.

One consequence is that a current release whose list lacks SHA-256 no longer supplies any file to `ServeFromCurrent`. Those files get packed again, which costs time on the first build after such a release but is otherwise correct. I should also check that `Entry::sha256` is always filled in. If an entry and a listing could both have an empty hash, they would still match on CRC and size alone, which is the case I'm trying to rule out. The comparison itself will probably need a look on the upload side as well, to confirm it really works the way the comment says.

Tests should cover three cases for `ServeFromCurrent`. A current listing that matches on CRC and size but has an empty SHA-256 must return false. A listing with a different SHA-256 must also return false. A full match must return true and reuse the .lzma file. The pre-load paths and `DropPreload`'s `madeCurrent` should keep behaving as they did, because they were already strict.